The staging code for update tasks has to take files the worker reports, write new files and move files into place, all relative to an open directory. The file-tree helpers can't yet open a file only when it is a regular file reached without a symbolic link, create a file only when its name is free, or rename without replacing an existing file.

The file-tree helpers already work relative to a directory descriptor for status queries, deletion, directory removal and visiting entries. They have nothing for opening, creating or renaming. The worker can write inside a task's directory, so what it reports is untrusted. Opening by path and checking the type separately would leave room for the name to change in between. So I open with openat using O_NOFOLLOW and then fstat the descriptor itself. That way the file checked is the file read. A link gives ELOOP. Anything but a regular file, including a directory that O_RDONLY opens, fails with EINVAL, which maps to last error 87. O_NONBLOCK keeps a FIFO from hanging the open. Both open calls retry on EINTR.

Creation uses O_CREAT|O_EXCL|O_NOFOLLOW, so any name that is already taken fails with EEXIST, a dangling link included. The given permissions are still reduced by the umask. Renaming uses renameat2 with RENAME_NOREPLACE, which needs stdio.h. When a file system reports EINVAL or ENOSYS, I fall back to linkat followed by unlinkat. The link fails on an existing name in the same way. This fallback only suits files, not directories. If the unlink fails, the result is ignored and both names remain.

Tests should check that a symlink, a FIFO and a directory are each refused with the expected error and that the FIFO case does not block. They should check that creating over a dangling link fails with EEXIST. They should also check that renaming onto an existing name fails with EEXIST and leaves both files untouched.